Taking in an export set gets slow as the set grows. Each incoming render has to find the picture record that matches its frame, zoom and view, and that search costs more with every record already taken in, so large exports take noticeably long. I want each render to find its record in about constant time, with the same records, names and counts as today.

Right now takeInRender finds a render's record by walking tally.records from index 0 up to tally.count and comparing frame, zoom and view through sameKey. A render matches an existing record when, for example, its day and night versions share that key. Because every render rescans everything taken in so far, the total work grows with the square of the frame count. I'll add a QHash in RenderTally that maps a packed key built from frame, zoom and view to the record's index. A hash keyed on one int64_t is simpler than hashing a struct with its own equality, and it replaces sameKey, which then has no callers. Packing puts zoom and view in four bits each below the frame, so I still need to confirm that their real ranges fit. Otherwise two different keys would land on the same record.

The map has to stay in step with the records. resetIntake must clear it alongside count, and takeInRender must insert the index when it creates a new record at k. A lookup that misses returns tally.count, so the existing k < tally.count test still separates a match from a new record. A test should take in day and night renders of the same frame, zoom and view and check that they merge into one record. It should also check that distinct keys stay separate, that a second intake after a reset starts empty, and that a set with many frames produces the same picCount as before.